Several tests write the Space world's directory, "Levels/Space", as a literal string in many places. If the fixture world moves or gets renamed, every one of those tests has to be found and edited by hand. The tests should all refer to one shared name for the fixture world and its directory.

Right now the net-start digest test expects its first entry to be exactly "Levels/Space/NORMAL.LVL". The data-check tests repeat "Levels/Space/..." paths in the same way, and they pass "Space" as a world name to write_sprite and rock_of. So which world the test data uses is knowledge scattered across files as literals. I want a single shared header in the test support folder that gives both the world's name and its directory. Each test then builds its paths from the directory plus a suffix, which keeps the relative layout visible where the test reads it.

In this file, that means including the header and building the expected digest path from the shared directory followed by "/NORMAL.LVL". The "Sound/boom.WAV" entry has nothing to do with the world, so it stays a literal. The counts of 2 files and 17 bytes are not tied to the directory string, so they also stay as they are.

The expectation still depends on the order of the entries. Index 0 has to sort before "Sound/...". That holds while the directory sorts before "Sound", as one starting with "Levels" does, so if the name ever changes, it is worth checking the order again. Other worlds named in the tests, such as Metal, Hive and Water, probably stay literal, because they are not the fixture world.